When the installer runs elevated and creates the installation folder or the export folder, it follows a folder in the user's profile that has been made a link to somewhere else, and it creates folders behind that link. When elevated, it should refuse to create anything behind such a link and fail that step. When run as the user, it should keep following the link as it does today.

Today the install steps call create_folders on the target path, and create_folders follows every link on the way. ProvenFolder::open already walks from a root and applies a LinkRule, and it can create missing folders as it goes. So I want a wrapper, create_folders_for, that takes the UserPlaces. When the rule is refuse and the folder lies below places.anchor, it opens the folder through ProvenFolder from the anchor with create_missing set and passes on any error. In every other case it falls back to plain create_folders, which keeps the user's own runs unchanged. One catch: Windows resolves ".." by the path's text, except for paths in the "\\?\" form. So I normalize the path lexically before the names_below test. If I did not, a path like "profile\..\elsewhere" could slip past the check or be refused wrongly. Paths in the "\\?\" form stay as they are.

The install and export steps probably need to call this wrapper instead of create_folders, and I still need to check where the environment carries user_places. A test under Wine links "profile\Documents" or "Program Files" to another folder. Elevated, it expects the step's own failure text with ERROR_CANT_ACCESS_FILE and expects the other folder to stay empty. As the user, it expects the folder to be created through the link.